The class that handles an unwritable font cache folder declares its constructor and its reporting method in the class body but defines both further down the same file. Anyone reading it has to jump between two places to understand a small, self-contained helper. The class should read as one unit, with each member's behaviour beside its comment. Nothing about what the program does may change: the same private cache folder, the same environment setting, and the same warning text on standard error when fonts have to be scanned at every start.

Today FontCacheFallback declares FontCacheFallback() and ReportMissingCache() with comments saying when each runs: before the Qt application, and after the fonts are loaded. The bodies sit after the closing brace of the class. The constructor checks UserFontCacheFolder() with CanWriteIn. If the folder cannot be written and a QTemporaryDir is valid, it records the folder in m_unwritable, keeps the temporary directory in m_private, and sets XDG_CACHE_HOME to that path. ReportMissingCache does nothing when m_private is null. Otherwise it forces fontconfig to load by calling QFontDatabase::families(), walks the private folder for any file, and prints the warning naming m_unwritable only if fontconfig wrote something there. None of this logic needs changing; the only issue is that it is split apart.

I'll move both bodies into the class, under their existing comments, and delete the out-of-class definitions. Adding a separate header for the class isn't worth it, since it appears to be used only in this file. Defining the members in the class makes them implicitly inline. In a single translation unit that changes nothing observable, and the class probably lives in an unnamed namespace or is otherwise local, which I should still confirm. The deeper indentation pushes the fprintf format past the line width, so I'll rewrap it between the adjacent string literals. Because the split falls between literals, the concatenated text stays exactly the same: the program's short name, then the unwritable folder, and the note that fc-cache makes the cache.

No callers need to change, because the declarations keep the same names and signatures. A test, if one exists, should pin two things. First, XDG_CACHE_HOME is redirected only when the user's cache folder cannot be written. Second, the warning text comes out byte-for-byte unchanged, and only when fontconfig actually wrote into the private folder.